Right now, when no calls are pending, nothing goes out on the calls channel at all, so an idle host gives connected peers no sign of life there. An empty batch should travel with every state packet. Between state packets, the no-empty-sends saving should stay.

Today `flushCalls` itself refuses to broadcast unless `pendingCalls.bytesUsed() > 1`, so an empty batch never leaves, whoever calls it. That rule lives in the wrong place. The cost it avoids is a reliable packet and its acknowledgement to every connection on every tick, and that cost only matters for the per-tick flush in `update`. I move the decision there. On ticks without a state packet, `update` calls `flushCalls` only when `pendingCalls.bytesUsed() > 0`. `flushCalls` then always broadcasts while the peer is active. The state-tick path probably flushes as part of `sendState`, so the empty batch rides along with each state packet. That is worth checking. I keep the explanatory comment, reworded to explain the new split.

Anyone calling `flushCalls` directly now sends even an empty batch. The traffic test has to reflect that. Flushing an empty batch with two clients connected should add exactly 2 to `callsSent`: one byte to each client. The following real batch then adds twice its size including the end byte. `stateSent` should stay unchanged by these flushes.